When a saved garden maze is loaded, a figure saved in a pose the fresh room doesn't show, such as Tovah facing right instead of down, comes back in that pose but at the wrong place. It should stand exactly where it was saved, since there is no walk left to bring it there.

In TakeUnit, when the record names an active frame different from the unit's current one and mayMoveFrames is set, the code reads the current frame's coordinate with unit.unit.GetCoord(). It then calls SetActive(index, true) and writes that coordinate back with SetCoord. That carries over where the room's fresh pose stands, not where the figure was saved. The objects' records are loaded before the room, so the saved position has already been put on the stored pose's frame, frames[index]. The pose the room had may sit somewhere else, or nowhere meaningful. Switching with SetCoord moves every frame to one place, so I have to take the place from frames[index] before the switch and apply that.

frames[index] is non-null here, because index only gets set for a non-null frame whose name matches. I also want to check how the index >= 0 bound and the static_cast fit together. A test should save both figures standing in cells 4 and 5 with IDLER active, load the objects and then the room, and confirm that each figure is IDLER, visible, and centred in its cell.